Results from a running job arrive only through the single fetch at the end of the run. Users want files the run has finished writing sent back while it is still going, each arriving whole, with nothing resent later by another sync or by the final fetch.

Today the host side has fetchCommand, which runs the kHostFetch Python with runDir, the stamp file and the Present list, and sends what changed since the stamp as one archive. There is no way to take a partial result mid-run. I'll add syncCommand(runDir, number, acked, quiet). It reuses kHostFetch's selection and compression by concatenating a kHostSync script onto it rather than writing a separate selector. It passes the sync number, the last acknowledged sync, and the quiet time as seconds in a double. acked matters: the stamp of the last sync merged whole becomes the run's first stamp, so no later sync and not the final fetch resend it.

The sync needs somewhere beside runDir for staging copies and its own stamps. So RunFile gains Sync, and kRunFileSuffixes gains ".sync" in matching order, which keeps runFile's indexing aligned. I still need to check that removeCommand actually removes it. Tests should check three things. A file changed within the quiet window stays out of the archive. A file that changes while it is being copied waits for a later sync. After an ack, neither a later sync nor the final fetch sends that sync's content again.